The analog meter repaints its whole background into the back buffer every frame, though usually only the needles move. I want it to repaint only what the old needles covered, when that is safe. The picture must stay pixel-identical, including after switching to another view and back, or after a resize.

In FramePipeline::DrawView, the IDM_ANALOG case calls DrawAnalog, which copies the whole cached background into backBuffer_ each frame. DrawAnalog will gain a flag meaning "the target still holds this meter's last frame," and then restore only the old needle boxes. The pipeline is the only place that knows whether that is true, so I am tracking lastDrawnMode_: I set it to the mode after every DrawView, including the default case where nothing is drawn. I pass lastDrawnMode_ == IDM_ANALOG.

RefreshBackBuffer can rebuild backBuffer_ and lose its contents, so I reset lastDrawnMode_ to 0 there. I could have made DrawAnalog itself detect a foreign target, but it cannot see what other views drew. A size change inside DrawAnalog already forces a full redraw, because FitBackground reports the rebuild. The test should run analog frames, show one scope frame in between without any resize, then return to analog. The back buffer must match a pipeline that only ever drew analog.